Tests that need a slow network mount, a tmpfs/proc mount, or tools like python3, xmllint or chromium skip silently whenever that setup fails. On CI this hides real regressions, so a CI run should fail when such a setup is forbidden or a tool is missing, instead of quietly passing.

Right now, in the reader-count test, when `SlowMount` cannot be set up its `unavailable()` message goes straight to `GTEST_SKIP()`. That treats two cases the same. In one, the host cannot offer the mount at all. In the other, the mount was forbidden, for example for lack of privilege. In CI that second case means the runner is misconfigured, and a skip would let the walk test never run without anyone noticing. I want a shared helper in a support header that skips locally but fails in CI. It takes a condition: pass `!mount.forbidden()` so that only the forbidden case becomes a CI failure.

The same pattern has to be applied wherever `Mount` or `SlowMount` is used. That covers the window fixture, which has to carry a `skipForbidden` flag next to `skipReason`, plus the proc, tmpfs and devtmpfs tests. Missing external tools get a companion macro. The `forbidden()` accessor on the mount helpers probably still needs a look.